The go-to-line command (Command3_Click) selects the requested line in two steps: first it moves the caret, then it extends the selection. In between, the editor briefly holds a collapsed caret, and both steps go through the CR LF offset measure. The command should select the line, with its line break, in a single step on the document itself. The selected range should stay the same, including for line 1, the last line and a line past the end.

Right now `Command3_Click` works out a start in the CR LF measure, where each earlier block counts as ending in two characters (`crlfStart` is `position() + blockNumber()`). It passes that to `m_rt1->setSelStart`, then calls `setSelLength`, using the distance to the next block's CR LF start, or `block.length() - 1` when there is no next block. The first-line case does the same from 0. Each call probably hands the editor a new text cursor, so any listener sees a collapsed caret before the real selection arrives. The range also depends on `RichTextBox` turning CR LF offsets back into document positions correctly. I would rather build one `QTextCursor` from the block, move it to the end position with `KeepAnchor`, and set it once. A small helper that takes the block and a document end position is enough. With it, `crlfStart` has no users left here and can go.

The edge cases need exact ends. For a middle line, the end is `next.position()`, so the line break is selected with the line. For the last block, the end is `position() + length() - 1`, which leaves out the block's trailing separator. Line 1 uses that same form on `firstBlock()`. Past the end, after the message box, the selection runs from the last block's position to itself, so it is empty, just as setting only SelStart gave before. A test should check the anchor and position in document coordinates for each of these four cases. It should probably also check that the selection changes only once per command.